During banded printing, a card's render caches stay alive after its labels have been printed. They build up across the sheet and hold memory for no reason. Each card's caches should be released once the last of its labels on the sheet is printed, because nothing uses them after that.

In DrawWholeSheet, the banded path calls DrawBandedLabel once for a whole-sheet card, or once per label in the label loop, and then goes on. Nothing releases what the card cached while rendering, so banded printing keeps every card's caches until later, probably until the document goes away. The whole-sheet case is simple: flush right after its single DrawBandedLabel. In the label loop a card is shared by the labels of its block when perBlock is set, so flushing after every label would throw away caches the next label of the same block still needs. I flush only when the card is done: when not perBlock, at the last label, or when the next label's block differs.

The non-banded RenderCard path keeps its current behaviour. In the whole-sheet case I need to check that card cannot be null there, because UseBandedPrinting receives it. A test should print a multi-block sheet with banded printing and check that the output matches and that caches are freed at block boundaries.